When the cutoff changes, the filter's glide to the new value runs through channel 0's samples first. Channel 1, and any further channel, then spends most or all of the block at the final cutoff, so in effect it jumps there. With low-frequency content in the filter state, that jump rings far above the signal's level. Every channel should glide together, one step per sample frame, whatever the block size.

Right now `processBlock` loops channel by channel, and inside that loop it walks the samples, calling `cutoff.next()` for each one and redesigning whenever the value differs from `designedCutoff`. The one smoother is shared, so channel 0 uses up the glide and every later channel begins at or near the target. With a 512-sample block and a 96-step glide, channel 1 runs wholly at the new cutoff. With 64-sample blocks it picks up the glide partway through. That hard coefficient change, applied to a state holding low-frequency energy, is what causes the ringing. I want to swap the loops: samples outside, channels inside. Then `cutoff.next()` and `design` run once per frame, and each channel's sample i is filtered with the same coefficients. This leaves the number of redesign calls unchanged, since one still happens per glide step. `snapToZero` per channel moves to after the frame loop. The doc comment needs rewording to say the glide advances once per frame.

The test should check the glide's timing on both channels at once. On channel 1, an impulse at sample 94 should differ from the settled impulse response and one at 95 should match it. It should also split the signal into 64-sample blocks to show the glide carries across block boundaries instead of resetting or being consumed per channel.